The document UI cannot export a page to PDF. The host has no way to ask the window system to print a page straight to a file at a chosen paper size, with no dialog. Users need PDF export from the desktop program. Where printing cannot run, such as the test server, callers should get a clear error.

Today the Platform interface covers dialogs, windows and opening or revealing paths, but nothing that reaches the page's engine to produce a PDF. I want a print_pdf command with path, width and height. It needs a platform hook it can call from the main thread, and it needs a completion answer, because the engine finishes asynchronously. I will add a small PdfPrint struct carrying the target file and the page size in inches, rather than a long list of loose arguments. I will also add a pure virtual print_to_pdf whose contract is fixed. It uses zero margins, scale 1 and backgrounds. It answers null on success or an error with the engine's reason, and it throws if the window cannot be reached.

Every implementer has to override print_to_pdf. The GTK platform prints through WebKit. The headless platform throws a CommandError explaining that it has no webview. The recording test double answers an error. A test should check that print_pdf refuses an unsafe relative path. It should also check that a safe path surfaces the platform's reason as "PDF export failed: no webview".